The tool now reports a summary at the end of a run: how many files were created, replaced or left unchanged, and how many bytes were written. It also reports a separate dry-run variant. The Latvian resource table has no text for either message, so Latvian users get no translated summary. Add Latvian wording that matches the other languages.

The Latvian kTexts table maps resource IDs such as IDS_BOX_OK and IDS_BROWSE_SELDIR to strings. It has no entries for IDS_SUMMARY or IDS_SUMMARY_DRYRUN, which the English, German, Russian and other tables now define. I will add both entries in the same position, right after IDS_BOX_OK, so the files stay easy to diff against each other. Each message has to keep the placeholders {created}, {replaced}, {unchanged} and {bytes} exactly as written, because the formatter probably substitutes them by name.

For Latvian I follow the Lithuanian and Russian model and put the byte count at the end after a colon ("ierakstīti baiti: {bytes}"). That avoids agreeing the noun with an arbitrary number. The dry-run text uses debitive forms ("jāizveido", "jāaizstāj", "jāieraksta") and states that nothing was changed. A check, if one exists, should confirm that every language table has both IDs and that each translation has the same set of placeholders as the English text.